When a TLS file named in the options (the CA file, a file in the CA directory, the certificate or the key) is no longer a regular file, the credentials code logs the reason on its own, and then the connect attempt fails with only libmosquitto's return code to show for it. The caller cannot report the real cause together with the failure. The wanted behaviour is that the credentials code stops logging, keeps the reason in its own words, and lets the caller ask for it after a failed apply and report it with the failure.

Today tls_files_still_regular() checks the CA directory through ca_dir_not_regular() and then checks ca_file, cert and key through file_not_regular(). On the first problem it calls log_msg(0, "tls file %s: %s", ...) and returns false. That is the only reason this file includes "log.h". credentials_apply() returns libmosquitto's rc. When the TLS step stops because a file is not regular, the text of the reason probably never reaches whoever handles that rc. The logging happens in the wrong place: the module writes its half of the story on its own, and the caller writes the other half.

I plan to keep the reason in the creds struct as a fixed buffer, failure[PATH_MAX + 64]. That leaves room for a full path plus the "tls file " prefix and the short why-text. snprintf truncates anything longer instead of overflowing. credentials_apply() clears the buffer on entry, so a reason from an earlier attempt cannot leak into a later one. A new accessor, credentials_failure(), returns the text or null. Null means the library's result already says what went wrong. The header needs the declaration and a comment that says so. With the log calls gone, the "log.h" include can go too. Returning a message from a function whose return value is libmosquitto's int would mean a second out-parameter, and the accessor fits the module's existing static-state style better.

The call sites of credentials_apply() still need a look. They should print credentials_failure() when it is set, and otherwise the library's error; otherwise the message is simply lost. A test should pin down three things: after apply fails on a path that is not a regular file, the failure text names that path; after a later apply succeeds, credentials_failure() returns null; and a failure from mosquitto_username_pw_set leaves the text null.